On Windows the tool cannot tell whether the output file it is asked to write is the very library it is reading. The output file is opened with truncation straight away, so naming the library as the output target empties the library before a single byte is extracted. Other platforms already refuse this case. Windows should refuse it the same way: fail to create the output and leave the library untouched.

Today identityOf takes a struct stat and fills device and inode only off Windows. On Windows it leaves known false, because st_ino means nothing there. OutputFile::create on Windows ignores the library identity entirely and opens with _O_TRUNC. So sameFile can never guard it. The POSIX path opens without truncation, checks identity, and only then truncates. I want Windows to do the same. Windows needs a real identity, which is the volume serial number plus the 64-bit file index from GetFileInformationByHandle on the OS handle behind the descriptor. Since that needs a descriptor rather than a stat buffer, I change identityOf to take the descriptor. Both platforms then share one signature. POSIX does its own fstat inside, and the header no longer needs sys/stat.h. known is set only after a successful query, and a failed query leaves it false as before.

LibraryFile::open passes the fileno of its stream. The Windows create opens without _O_TRUNC, compares identities, and empties the file with _chsize_s only when they differ. It closes and fails on a match or when truncation fails. The POSIX create keeps its own fstat for the S_ISREG and size checks. A test should name the library itself as output on Windows and confirm that creation fails with the library's size unchanged. It should also check that an existing unrelated output file still ends up truncated.